When the spell component goes away, a configuration with unsaved changes is saved by its destructor, and if that save fails the failure is silently swallowed, so the person loses their option changes without ever learning it. User dictionaries already report such a failure, through the application while it runs or on the standard error. The configuration's last save should be reported the same way. It should also stop waiting a second time for another program's lock when an earlier save of the same changes already waited in vain.

Today `~TConfiguration` calls `Save()` when the configuration is modified and loaded, catches everything and drops it. The header comment admits this and tells owners to call `Save` first, but the component's destructor only resets `Configuration`, so a failed final save disappears. User dictionaries already have a `Release` that saves once, clears, and returns a one-line error that `ReportWhileGoing` shows. They also have a rule: if the previous save gave up waiting for another program's lock, the last one tries once with no wait, so closing does not stall twice.

I'll give `TConfiguration` the same shape. `Release` saves if modified and loaded, then clears and resets `Modified` whatever the outcome, and returns the error text. Rather than copy the user dictionary's try/catch pair, I'll move it into a shared `LastSave(What, Save)` that both use, so the two messages read alike. `Save` becomes a thin call to a private `Write(LockWaitMs)` that sets `ini.LockWaitMs`. To know whether the lock wait failed, `TIniBatch` gets a second constructor that sets a flag when `BeginUpdate` throws `EIniFileLocked` and then rethrows. The flag is cleared after a successful commit. The destructor calls `Release` and prints any error to stderr, since nobody else can see it. The component calls `Release` before resetting, and `ReportWhileGoing` learns to ignore an empty message, which also tidies the dictionary loop.

Tests should check several things. A save that fails on the lock makes the following `Release` try with a zero wait. `Release` returns the "The changes to the configuration … were not stored" text on failure and an empty string on success. After `Release`, the destructor does not save again, because `Modified` is false.